The process-wide count of open sockets is a plain int changed with no lock, yet two threads (the window's and the sound-pack updater's) both open and close sockets. Concurrent updates can be lost, so the count may drift. It should stay exact under concurrent use.

Today xirr_open_socket_count is declared as a plain int32_t and described as "informational; no lock". create and accept increment it and close decrements it with ++ and --. Those are unsynchronized read-modify-writes. Once the sound-pack updater's thread opens sockets alongside the window's thread, two updates can interleave and one is lost. It is also simply a data race. I am making it a std::atomic<int32_t> in the header and in its definition. I change the three updates to fetch_add and fetch_sub with memory_order_relaxed, because nothing is ordered by the count and it only has to add up.

A mutex would be heavier than a single counter needs. Readers that use the name as a value still work through the atomic's implicit load, so they probably need no change, though any that take its address or do arithmetic on it still need a look. The header now needs <atomic>. A test should open and close sockets from two threads and check that the count returns to where it started.